The month grid's second line (the 农历 date under each day) is drawn at 10 pixels in the secondary ink. On the light page that is too faint to read comfortably. Solar terms are also coloured the same as festivals, so they cannot be told apart. Ordinary days and solar terms should both meet the 4.5:1 contrast guideline in light and dark appearance, including on today's tinted cell. Solar terms should be visually distinct from festivals.

At present a cell's lunarColor gives the accent to any festival or term and Ink::secondary to every other day that is neither selected nor today. At this text size the secondary ink reads at about 3.9:1 on the light page, which falls short of the 4.5:1 guideline. I'll have the ordinary line take the primary ink at 60% opacity, which should clear 4.5:1 in both appearances. Solar terms get their own ochre. It is darker in light mode and paler in dark mode, and it stays clear of the accent's green and of the orange used for overdue countdowns. That needs a solar-term flag on the calendar line that the cell can read, and the lunar-text and calendar tests have to be updated for it. Hard-coding one value per appearance and eyeballing it would not catch later palette drift, so I want the guarantee checked by a test.

The test should compute the WCAG relative-luminance ratio. So Ink needs a contrast helper that linearises sRGB channels and returns (L1+0.05)/(L2+0.05). Because the lunar ink is translucent and today's cell carries an 8% accent fill, the test has to composite with Ink::over onto the real ground before measuring. It should cover four cases: light and dark, each with and without today's fill. In each case it checks lunar text, solar term and accent against 4.5. It should also assert that the solar-term ink differs from the accent, and sanity-check the helper itself: black on white gives 21, a colour on itself gives 1.